The GPU device setup creates its OpenGL 3.3 context directly from the raw SDL window. Context creation should instead go through the platform window layer, so the window abstraction owns how GL contexts are made for it. Renderer code should not reach past that abstraction into SDL.

Right now gpu_device_create sets the core-profile and 3.3 version attributes. It then calls SDL_GL_CreateContext on the raw SDL window it pulled out of the PlatformWindow, which ties the GPU code to SDL's window handle. I want the platform window module to own context creation, so I'm switching to a window-layer call that takes the PlatformWindow. The attribute setup, the null check, the stderr message built from SDL_GetError and the GPU_NOT_AVAILABLE return all stay as they are.

The new platform function needs to exist and should probably wrap SDL_GL_CreateContext. It must leave SDL's error state alone on failure, or the message loses its detail. The attributes are still set before the call, so the wrapper must not reset them. I also need to check whether the sdl local is still used afterward, and whether teardown deletes the context through SDL or through the window layer. A test should confirm a 3.3 core context is created, and that failure still returns GPU_NOT_AVAILABLE.